The view tests' host fixture still builds each view over a package store and an app state. The views now follow a document and only ask for changes. The helper should give each view its own document, change notices and language, so tests can change the document directly and check what the view shows.

Today the ViewHost template owns a PackageStore and an AppState and hands both to the view's constructor. The board list and board editor views no longer take those. They are built from a const DocumentSignals and a const LanguageCode, follow the document through the notices, and send requests as signals instead of changing the document themselves. The old fixture no longer compiles against them. Its header comment and includes also still describe a store and state.

I'll make the host hold a PackageDocument, a DocumentSignals member initialised from it, and a LanguageCode, and construct V from the window, the notices and the language. The same shape already appears in the benchmark's ListFixture. Member order matters: the document has to be declared before the notices, and both before the window and the view, so they outlive the view. Tests that used store.ReplacePackage or setCurrentIndex will probably need moving to document calls such as Open, and that still needs a look. The tests should check that a change made directly to the document shows up in the view.